During a download, a span in which nothing at all arrives currently fails with the "too slow" message instead of being treated as a stall. A completely silent span should be left to the stall timeout, so the user sees the right error and the stall deadline is honoured.

In fetch, two timers guard a transfer. The stall timer fails with stallText when no progress arrives within stallTimeout. The slow timer fires once per span and fails with the "Prijenos je prespor" message whenever received minus receivedBefore is below leastPerSpan. Zero bytes is also below that threshold, so a fully silent span trips the slow check. That means the slow check, not the stall timer, decides what happens when the connection goes quiet. The user then gets a misleading "too slow" error, and the failure may come before the stall timeout has really run out.

I want the slow check to judge only spans in which something actually arrived. So I add the condition received > receivedBefore ahead of the threshold comparison. That is simpler than coordinating or restarting the two timers against each other. The comment should also say that a span of silence belongs to the stall timer. A test should check two things. A span with zero bytes does not produce the slow error and ends later with the stall text. A span with a small but nonzero trickle below leastPerSpan still fails as too slow.